The CPU core no longer reaches the board through a table of injected hooks. It now calls board services directly and keeps its state in the tamsk namespace. The ARM execution test still maps memory the old way and reads the executed count from the register file, so it needs to follow the core. The test must keep pinning the MOV/ADD behaviour and instruction count against the new layout.

The core now lives in namespace tamsk. Memory comes through MemHostPointer rather than the page map that gCpuBoard carried. The executed-instruction count has moved from gCpu.executed to ExecutedInstructions, a global that CpuSetResetState zeroes. The test's SetUp still calls tb::Map(0) after tb::Init(), and the test reads gCpu.executed. The hook table is gone, so the Map call is probably unnecessary if the bench now sets up memory through the board's memory layer. That needs checking in the TestBench. The field read no longer compiles.

I'll add using namespace tamsk so that gCpu and the counter resolve. I'll include the Timing header for ExecutedInstructions and drop the Map call. I won't try to restore a gCpu.executed field just for the test, because the board-level counter is the real source now. The test should still pin r0=5, r1=8, cur at kCode+8 and exactly two instructions executed. That last check confirms the counter is reset on Init and bumped once per step.